The unload and shutdown tests only hold the update report inside a server exchange: connection accept, TLS handshake or response headers. Nothing covers a report stuck in the name lookup, as with a name server that takes queries and never answers. A lookup like that can keep the framework's shutdown, the module's unloading or the process exit waiting. It can also outlive the report and return after the module is gone, and the host would crash then. The probe host needs a way to hold the lookup so these cases can be tested, including a report that its own connect limit has already ended.

Today the probe host loads the probe module and starts a report through probeLaunch, which takes a service URL and an app-data folder. The module side hard-codes a ten-minute connection timeout, so only the service ends the report. The "stalled" and "exit" modes then wait for a "stop" file. They time the shutdown, or record the longest select/poll wait, which they catch by defining select and poll in the executable and forwarding to the next definition. Every stall comes from a loopback server. The lookup phase can't be stalled this way, because a resolvable name never waits.

The host already intercepts select and poll, so I'll intercept getaddrinfo the same way. I'll give it a definition with default visibility in the executable and look up the real one with dlsym(RTLD_NEXT). The network library in the module should then resolve to it first. A query for the reserved name heldName says "lookup held", sets lookupEntered, and polls every 5 ms until released. It then returns EAI_AGAIN, so the lookup finds nothing. Any other name goes to the next definition. This is cheaper and more predictable than running a fake DNS server, and the test side needs no server at all for this phase. There will be a new nameLookup StallPhase, and the test builds a URL on heldName.

Release has two triggers. One is a "release-lookup" file in the folder, so the test can let go from outside, mostly in TearDown. The other is the lookupLetGo flag, which the host sets itself. A held lookup may still be polling while exit clean-ups run, so the release path must not live in a static std::string, which could already be destroyed. I'll keep it in a plain char buffer filled by snprintf at the start of main.

The harder case is a report that its connect limit ends while the lookup is still stuck. The report is gone, but the lookup thread is not. For that, probeLaunch takes connectLimitMs, and "stalled" and "exit" pass tenMinutesMs to keep their current behaviour. A new "limited" mode passes 1000. It waits until the lookup has been entered and threadsInProcess() is at most one above threadsBefore, meaning only the lookup's thread is left. Then it shuts down and calls dlclose, returning 4 if that fails, and says "unloaded". A second later it sets lookupLetGo, waits until the thread count is back to threadsBefore, says "threads ended" and returns 0. If the returning lookup touched code or data of the unloaded module or its libraries, the host would crash before that last line. Whether the lookup thread can safely finish once the module is gone probably depends on the curl lookup patch, so I need to check that against the patch.

The thread-count wait has an edge case. If the lookup were never entered, the loop would spin forever, so the test's watchdog has to catch that. Counting threads also assumes no other threads come and go in the host, which holds as long as the host itself starts none.

The test should pin down several things. With nameLookup in "stalled" and "exit", the host must say "lookup held" before the test creates "stop". Shutdown, unloading and exit must then return without waiting for the lookup. In "limited", the output must show "unloaded" then "threads ended", and the process must exit with 0 and not crash.